The test suite repeats the same boilerplate in many places: reading the last error description, reaching the MAPI session behind a session object, and finding the provider administration for "Personal Folders". It also carries checks that duplicate others. Tidy it so the tests stay short and non-redundant.

Across the session, forms, events, folder-walk, message-store and notification-thread tests, each file spells out some of the same steps. It calls GetErrorInfo and GetDescription to read an error's text. It calls get_MAPIObject and then QueryInterface for IMAPISession. It walks the message service table to find "Personal Folders" and calls CreateProvider with "MSPST MS". I am moving these into shared support helpers so each test reads as what it checks. While going through the server tests, I am also dropping CreatedByProgIdOnceRegistered. For each of the three classes, under both its plain and versioned ProgID, it calls CLSIDFromProgID and then CoCreateInstance for IDispatch.

That test is probably redundant with creation checks elsewhere in the suite. Before deleting it, I need to confirm that some other test still resolves every one of those ProgIDs, both the versioned and unversioned forms, and creates the object in-process. Otherwise registration of a ProgID could break unnoticed. The helpers have to keep the old behaviour in two ways. The session lookup must return null rather than fail silently, so callers can keep asserting on it. The service lookup must match the display name, as the session test did, and not just take the table's single row.